When the settings cannot be written as the program quits (by signal or by the quit menu item), the "settings not saved" message appears as a dialog that waits for OK. A log-out would wait on it. At a quit the reason should go to standard error and to the monitor, with no dialog.

Today Settings::save() asks PreferencesStore to save. On the first failure it sets the saveFailureReported() flag, looks up the localized kNotSavedKey text, fills in the path and saveError(), and passes the result to Alert::showMessage. During a quit that is a modal dialog nobody may answer, so a log-out can hang. The quit path needs the same message sent somewhere else. I'll keep the one-shot flag and the localized text, and only make the destination a parameter. The existing save() becomes an overload that passes a lambda calling Alert::showMessage, so current callers behave as before. I'll fold the check-and-set into std::exchange, which keeps the first-failure-only rule. That rule also means a failure already reported earlier by a dialog is probably not logged again at quit.

The quit code in the layout probably has to call the new overload. It should pass a logger that writes to stderr with a "fixwatch: " prefix and adds a "#### " line to the monitor. The header needs <functional> and a comment on the new overload. A test should block the settings folder by putting a file in its place, then quit by SIGTERM, SIGINT and the quit menu item. For each it should check that no panel message appears and that both stderr and the monitor mention the folder.